When a frame enables docking and the window for one of its dock bars cannot be created, the frame's docking set-up has nothing in its tests that checks what happens. We need a check that the failed bar's memory is freed exactly once, not twice. The frame should be left without that side's bar, and the dock bars for the other three sides should still be made. A double delete or a half-built frame here would crash or corrupt the program when it starts under low resources, so the behaviour should be covered by a test.

EnableDocking with CBRS_ALIGN_ANY creates one dock bar for each side, and each bar is a child window with an id such as AFX_IDW_DOCKBAR_LEFT. If the bar object is heap-allocated and its Create fails partway, two cleanups can both run: the window teardown path deletes the object, and the caller that saw the failure deletes it again. That gives a double delete. Other tests touched alongside this one assert that a refused bar is deleted once and that the remaining bars still get made, so I want the docking test file to pin down the same thing for the plain frame's dock bars. I am not sure the caller's error path is already correct, so that still needs a look.

The test uses a fresh popup CFrameWnd. That keeps the refusal from hitting the fixture's own frame, and the object deletes itself when its window is destroyed. RefusedCreation takes a predicate over the CREATESTRUCT. I match on the parent HWND and on hMenu equal to AFX_IDW_DOCKBAR_LEFT, because child ids travel in hMenu. This refuses only the left bar. delete_counter::Count watches for blocks freed twice, and its scope ends before the GetControlBar assertions. I reset RefusedCreation::Refused() to zero before the call and then expect it to be exactly 1, which proves the hook actually fired and fired once. ASSERT on IsInstalled guards against a backend where the hook can't be installed.

After the call, GetControlBar(AFX_IDW_DOCKBAR_LEFT) should be null. If it returned anything, the frame would be holding a dangling or half-made bar. The top, bottom and right bars should be non-null, which shows that one failure does not abandon the whole set-up. Unlike the toolkit's MDI frame case, I don't expect an exception here. If one surfaced, the test would fail, and that would tell me something too. The test ends with DestroyWindow so the frame cleans itself up. I also extend the file's header comment to mention this case.